The continuation lines in ManualSends::gain and ManualSends::offset are indented so that they sit one column to the left of the first argument after `frame(`. This looks misaligned and will keep producing noise in the formatter check. Wrapped arguments should line up with the opening parenthesis, as elsewhere in the codebase.

Both ManualSends::gain and ManualSends::offset call frame with two arguments. The first argument picks Bank2Gain/Bank1Gain or Bank2Offset/Bank1Offset from the bank. The second argument is built by calibration::gainFrame or calibration::offsetFrame and wraps onto the next line. That wrapped line starts one space short of the column just after `frame(`, so it does not sit under the first argument. I'm adding one space to each so they align. Nothing else moves: same tokens, same order, so behaviour is unchanged.

The same cleanup probably touches other files too, such as the range-for initializer lists in RoadPage::open and ManualCalibrationPage::open. Those get rewrapped to the same column limit, so the whole tree should come out consistent after one formatter pass. I'm not hand-tuning these alignments. The result just has to match what the formatter emits. No functional test applies; the check is that a build succeeds and a format check reports no diffs.